When the service manager hands the relay a descriptor 3 that it cannot listen on, the relay neither reports anything nor exits. It keeps running and spins while serving nothing. That descriptor might be a plain file, a UNIX socket, a connected TCP socket, or a TCP socket that was never bound. An administrator sees a live process that accepts no clients. Instead, the relay should end with exit code 1, write nothing to standard output, and print one English line on standard error. That line should say it cannot serve the socket the service manager passed, and why.

Today the relay takes whatever arrives on descriptor 3 when LISTEN_PID and LISTEN_FDS say a socket was passed. It trusts that descriptor to be a listening TCP socket. If the descriptor is something else, nothing stops the start: the relay has no address to serve, and it loops without doing useful work. The component, CWS_TCP_S, already reports start failures through StartFailure values such as PortInUse and NoPermission. The relay's englishReason turns those values into English for the console and the journal, and it ignores the component's own reason text.

I want the component to recognise three new causes and report them as distinct StartFailure values. The first is a descriptor that is not a socket. The second is a socket that is not TCP over IPv4 or IPv6; a UNIX socket has a path, not an address, so it falls here. The third is a TCP socket that does not listen. A connected socket and a never-bound socket both fall into that third case, so they share one message. Keeping these as enum values, rather than passing through free text, lets englishReason own the exact English wording: "not a socket", "not a TCP socket over IPv4 or IPv6", and "a TCP socket that does not listen". It also lets the comment above englishReason drop its claim that the component's reasons are Japanese; the new comment just says the component reports a cause. The existing error path already prints the "cannot serve the socket passed by the service manager:" prefix, and that probably still needs a check to confirm it exits with code 1.

The test is data-driven, with one row per kind of descriptor: a file, a listening UNIX socket, a connected TCP4 socket, and an unbound TCP4 socket. The test-support code needs a helper, descriptorOfKind, that builds each of these; that helper still has to be written. The child process clears close-on-exec on the descriptor. A small shell wrapper then sets LISTEN_PID to its own pid, exports LISTEN_FDS=1, and duplicates the descriptor onto 3 before it execs the relay with --port 0.

The test pins down four things: the relay finishes within the usual wait, it exits normally with code 1, stderr holds exactly the prefixed reason plus a newline, and stdout stays empty. A scope guard closes the parent's copy of the descriptor. The slot declarations sit beside the existing test of a passed socket.